When the desktop client opens the dealer registration page, it passes its workstation identifier in a query parameter named "id". The form served at /formmailgonder.aspx only fills each input from a parameter with the same name as the field. The "Bilgisayar No" box is named "idsi", so it comes up empty and the applicant has to type a code they probably don't know. The form should come up with that box already filled from the client's identifier, so registration requests arrive with the machine they came from. A value passed explicitly as "idsi" should still win.

The GET handler for /formmailgonder.aspx walks kFormFields and builds one table row per field. Each input's value comes from req.get_param_value(field[0]), passed through escapeHtml. That works when a caller uses the field names. The client, though, sends the workstation identifier as "id", and no field has that name. So the "Bilgisayar No" input, whose name is "idsi", always renders empty when the form is opened from the client. The POST side stores the submitted fields into registration_requests. An empty idsi there means the request can't be tied to a machine.

I could rename the form field to "id". That would also change what the POST stores and what any existing consumer of the stored alanlar expects, so I'd rather not. I'll leave the field list alone and add one fallback in the row loop. I read the field's own parameter first. If it is empty and the field is "idsi", I take req.get_param_value("id") instead. Comparing through std::string_view avoids a temporary string per field. Because the fallback only applies when the own value is empty, an explicit idsi still takes precedence. The fallback value goes through the same escapeHtml call as every other value, so the markup handling stays the same as for the other fields.

Edge cases are small. If neither parameter is present the box stays empty, as it does today. An empty "idsi=" alongside a real "id" lets the id through, which I think is fine. Other fields are untouched, and the POST handler needs no change because the submitted name is still idsi. I'll add a short comment explaining why "id" is read at all, since the alias is otherwise puzzling.

While editing this file I'll also bring it in line with the formatter. The httplib include joins the Qt block, and the long string concatenations and the kFormFields table get rewrapped. That is purely layout; nothing else in the web routes changes behaviour.

For the test, webSide in the app server test is the natural place. I'll request /formmailgonder.aspx?carino=0&kullanici=&id=WS-7, which is shaped like the client's call with the extra parameters it sends. Then I'll assert the body contains value="WS-7". That fails today because the input renders with an empty value. The existing POST check, with its stored ÇAĞLAR, stays as is. The test file picks up the same formatter pass: the httplib include moves under the Qt includes, and long QCOMPARE and QVERIFY calls get wrapped without touching their arguments.

It might be worth a later look at whether the client sends other parameters under names that don't match the form fields. carino and kullanici are ignored by this form today, and I'm not changing that here.